Running `boxquake-level solve` on a level uses only one core. Each replay runs after the previous one finishes, even though many of them do not depend on each other: the clicks tried after one prefix, and the playability variants of a winning sequence. A search with a large budget therefore takes far longer than the machine requires. I want the solver to use the available cores by default, and the user should be able to choose how many replays run at once. With an update budget the result must stay the same for any setting, so solutions can still be reproduced and compared.

Today the command line fills a SolveOptions from its Arguments and calls the solver. Inside the solver, Search::simulate runs one replay at a time through `replay`, which silences standard output around each call. Every replay is serial. The solver's contract is that with `budgetUpdates` the stop point and the result are identical on every machine. Any parallelism has to keep that. A naive thread pool would count simulations and updates in completion order and would break determinism.

The solver side is a ReplayPool that runs independent batches ahead on worker threads. The search takes results in its own serial order and checks the budget before each result, as the serial code does. Results past the stop point are dropped. Output capture moves descriptor 1, so it cannot run on several threads at once. For that reason `replayUnsilenced` exists, and solve silences output once around the whole run. In this command-line file my part is small. I need a `--jobs N` option parsed with the existing `number` helper and bounded 1 to 256. I copy it into `options.jobs`, and I document it in USAGE and in the header synopsis.

The default should be one job per core. I use `std::thread::hardware_concurrency()`, which may return 0 when the count is unknown, so I clamp it with `std::max(1u, …)` before the cast to int. That needs `<algorithm>` and `<thread>`. I do not cap the default at 256. A machine with more cores would get more jobs than the flag accepts, but that is harmless. The Search passes 0 workers to the pool when jobs is 1, so a single job runs without threads. The help text should say the result is the same for any N with `--updates`. With a time budget, more jobs only fit more simulations into the time. The progress callback still runs on the calling thread, so the existing progress drawing here needs no locking.

The test should run the same seeded search on a small level with an update budget, once with one job and once with several. It sets `targetPlayable` to 1.0 so the search keeps going until the budget stops it partway through a batch. It then compares the stop reason, clicks, par, updates, playable fraction, simulation and update counts, and `foundAt`. It also compares the sequence of update counts seen at each progress report.